The batch mode reads each line into a full JSON document and builds each reply as one complete string. One huge or deeply structured line can make the program hold far more memory than the texts it actually needs. Running out of memory or failing to write output (disk full, closed pipe) is not handled, and a line that repeats a key or a box is quietly accepted. What is wanted: lines over 4 MiB, lines with a null byte, and repeated keys or boxes get an `{"invalid": ...}` reply. Memory stays bounded per line. A failed read or write stops the run with exit status 2.

Today `Parse` hands the line to `json::parse` and builds a whole document. It then walks `items()`, checking "set" and "click" and copying each box text into the `Request`. `Handle` applies the texts with `SetText`, runs the click, and builds the whole reply in one `std::string`, which it returns in a `Reply {line, valid}` for the caller to print. That order keeps an invalid line from changing anything, and I want to keep that property.

The trouble is what the document costs. Everything in the line is built before any check runs, including a large array under a key that will then be refused as "clave desconocida". Per element, the document weighs much more than the bytes of the line. A repeated "set", "click" or box name collapses inside the object, so one of the values is silently lost instead of being reported. On the output side, the reply is held whole and then copied out. Nothing catches `bad_alloc`, and whether a write succeeded is the caller's business.

I will switch to a SAX reader, a `json_sax` subclass with a small `Expecting` state machine. It fails at the first event the request has no place for. The only things it keeps are the box texts, moved out of the parser's strings. `Fail` records only the first reason. The Spanish messages stay worded as before, and I add "clave repetida" and "casilla repetida", tracked with flags and an array over `kBoxCount`. A line-length cap alone would still let the document grow well past the line size, and a parse-time filter would still build the values it keeps. The SAX path avoids both. The `Request` is filled only after `sax_parse` succeeds, and it is applied only after that, so the guarantee about invalid lines holds. For replies, a small writer escapes strings exactly as `AppendString` did and passes on a buffer about every 64 KiB to a `ReplyOutput`. The reply is never held whole, and a failing `Write` throws out of `Handle`.

Edge cases I need to handle. A null byte gets its own check before parsing, with a clear reason. Any lexer error, which should include trailing content after the object (strict parsing is the default, I believe), goes through `parse_error` and reads "JSON no válido". A scalar or array where an object or string is expected maps to the existing type messages, including the text-of-box message, which uses `box_`. `bad_alloc` during parsing clears the request and rejects the line. The error code is formatted with `to_chars` rather than `to_string`.

Other places have to change with this. The header needs the output interface, a string-backed output for tests, the new `Handle(line, out)` returning bool, and a static `Reject` for lines that never reach `Handle`, such as over-long ones. `MemoryControls` needs a `TakeText` that takes the string by move; that still needs checking or adding there. The main program reads through a bounded line reader and writes to stdout with checked `fwrite`, `fputc` and `fflush`. It stops with status 2 on a read or write failure, and its usage text lists the new reasons and exit codes.

Tests should pin these things. Replies to valid lines must match the old format byte for byte. A reply larger than the flush size, once its pieces are joined, must equal the whole reply. Each rejection reason needs its exact text: repeated "set", repeated box, wrong types, null byte, trailing garbage and malformed JSON. An invalid line must leave the controls untouched, even when valid "set" entries come before the fault. The exact output of `Reject` should be covered too.